Callers of ReplacePairs with a single find/replace pair often pass a temporary Text, yet the call still copies it. Passing an expiring Text should let ReplacePairs reuse that text's storage. Results must stay exactly the same as the copying form, including for multibyte and binary input.

Today the one-pair ReplacePairs takes the text by const reference and builds a fresh result. A caller holding a temporary, such as the result of another transform, pays for an extra allocation and copy it never needed. I want an rvalue overload under the same name that works inside the text it is given. Callers then get the saving just by passing a temporary, with no new name to learn. The risk is that this second code path drifts from the first. The matching is case-insensitive ("aAa" with "A" gives ""), and it has to respect multibyte lead and trail bytes so that a '?' or backslash byte inside a character is not treated as a match. The in-place walk must read and write the same buffer without overtaking unread input, which matters once the replacement is longer than the match.

Rather than restating expected strings, which the existing tests already pin for the copying form, the test compares the two forms directly. It runs each input with finds of "?", "\\/", "a" and the empty string, each replaced by "/". The inputs are empty text, text with no match, a Text with an embedded NUL built with an explicit length, high-byte sequences mixed with '?', the GBK_TRAIL_BACKSLASH case, and the mixed-case "aAa". Streaming the text on failure shows which input diverged.